In the asset window, money and date fields are plain text boxes. Purchase price, opening written-down values, the claimable amount, pooled amount and market value, and the purchase, in-service, warranty and next-service dates all behave differently from the same kinds of field on the app's other screens. The asset window should use the app's standard money and date entry fields for these. Typing, display and validation should then match the rest of the app. Unreadable entries should still be refused the way they are now, and each value should still be saved through the asset editor.

Today every money and date field on the asset window is a QLineEdit built by TextField. Each one has a commit lambda that reads the field's text and passes it to a local helper before calling the asset editor. For money the helper is TypedMoney. For dates it is TypedDate, which treats empty text as a date not entered and returns nullopt for text that is no date. Price is right-aligned by hand. So the window does its own parsing and display for values the app already has dedicated widgets for, MoneyEdit and DateEdit. The user gets a plain box where other screens give a proper money or date entry.

I want two builders next to TextField and LookupField. MoneyField takes a column and a setter that receives a Money. DateField takes a column and a setter that receives a Date. Each one takes over the commit wiring: read the widget's parsed value, call the setter when there is one, and otherwise return Unreadable(). That keeps the existing refusal path and focus-back behaviour without repeating the optional check at every call site. The old TypedMoney and TypedDate helpers then have no users and can go. TypedNumber stays for the rate and percentage fields.

DateEdit is a compound widget, and most of the window's machinery expects the focusable line edit: commits_, by_column_, the event filter, and the Type helper in the tests through Field(). So DateField returns the inner LineEdit() for all of that and hands the whole box back through an out-parameter. That is why each date needs a second member: purchase_date_box_, date_in_service_box_, warranty_box_ and next_service_box_. Layout and show/hide need the box, and reading the value needs GetDate() on the box. I could store only the DateEdit and reach for its line edit everywhere, but that would touch far more code. MoneyEdit is itself the editable widget, so price_, opening, claimable_, pooled_amount_ and market_value_ simply change type.

Displaying values also changes. SetText assumes a line edit's text. So I add SetMoney for MoneyEdit fields, plus a Current(QWidget*) that gives a field's value in the form the window compares against what it last drew. That way the dirty and redisplay checks keep working when the widget formats its own text. I still need to confirm that every place reading price_->text() or similar now goes through these. I also need to check whether row_labels_ and the page visibility code should point at the date boxes rather than the inner line edits.

Edge cases: an empty money field should still mean zero and an empty date should still mean not entered. That now depends on what MoneyEdit::Value and DateEdit::GetDate return for empty input, so I need to check both. Garbage input must still come back as Unreadable. Once the money field formats itself, its shown text may not read back exactly like the old "70,000.00".

For tests, Type should send real key presses rather than setText, because the new widgets react to keystrokes. An empty value becomes a select-all followed by Backspace. The luxury car test should no longer compare the formatted cost text. It should check the tax value label instead, which needs an object name, "TaxValue". The journals and stored figures still show that the price was read correctly. I also want tests that a lookup with no match opens the finder, that Copy, Barcode and Delete act on the saved asset, and that a header asset shows only its name and notes.